The forcing tool cannot handle a case that straddles the seam of a global grid. With a file whose longitudes run 0 to 360 and a case just west of Greenwich, the cells the case needs sit at the end of the file and at its start, and the tool does not stitch them together. It should: write param.dat with a western origin in the case's own longitude convention, and write the rain binary with the columns in geographic order across the seam.

Today the cropping probably assumes the case's cells form one contiguous run of file columns, compared in the file's longitude convention. A case at −0.5 falls outside the 0 to 360 axis (centres 1.25 to 358.75), or would need columns that jump from the end of the file back to its start. So it is either rejected or cropped wrongly. The fix is to treat a grid whose columns cover a full 360 degrees, here 144 columns at 2.5, as periodic. I shift the file's longitudes by multiples of 360 to match the case, then pick columns modulo the column count. Here that gives file columns 142, 143 and then 0. The reported inLon0 should be −3.75, the centre of the westernmost cell in the case's convention, not 356.25. Wrapping must only happen when the axis really spans the globe. A regional grid that misses the case should still fail as before. The check on the spacing needs a tolerance, because the spacing comes from floating-point axis values.

The reading of values has to follow the same column mapping, so each output row is assembled from two slices of the file rather than one. The test should pin the param.dat line exactly: inCol 3, inRow 2, lonRes 2.5, latRes 2.5, inLon0 −3.75, inLat0 33.75. It should also pin the whole January 2001 rain binary, 744 hours, south row first, with columns in the order 142, 143, 0. The field is offset so that every value is positive and distinct per cell, which means a misordered or duplicated column cannot pass unnoticed.